The plan table that the command line prints for a plan check or run has three problems. Rows appear in the order they happen to settle, not in plan order, so the table is hard to read against the plan file. Labels, MACs, IPs and detail text come from the plan and can hold control characters, and these are written straight to the terminal, which can garble it. And when the run ends there is no closing line saying how many rows ended in each status and how long the command took. The wanted output is a table in plan order that still fills while the run goes on, with control characters in those cells shown escaped. It should end with a line such as "20 rows in 7.1 s: 18 confirmed, 2 not-seen".

Today `PlanTable::update` stores the outcome and, if the row is not printed yet and its status is in `settled_`, prints it at once. `printed_` is a `std::vector<bool>`, and `finish()` walks every row and prints any that were never printed. So a fast row near the end of the plan shows up before a slow row near the top, and only the leftovers are printed in order. `planTableLine` pads `row.cells.label`, `mac`, `ip` and `outcome.detail` exactly as they are. The label width is measured on the raw label too. The progress line builds its counts in a local `std::map<RowStatus, size_t>`, and the GUI builds its own map in the same way.

To keep plan order without losing the live fill, I replace the vector of flags with a single cursor, `printed_`. Every row before the cursor has been printed. After each update I print from the cursor forward while the row there is settled. A row that settles early then waits for the rows before it. I could instead collect everything and sort at the end, but that turns the table into a final dump, which defeats the point of it filling as the run goes on. The cursor also makes `finish` simple: it prints from the cursor to the end. I move the settled test into `isSettled` so the loop reads clearly.

For the cells, I pass label, mac, ip and detail through `commission::terminalText` so control characters are escaped. The label width must be measured on the escaped text, still capped at `kLongestLabelShown`, because escaping makes a label longer and the columns would otherwise drift. `foundAt` and the status word come from the program itself, so I leave them as they are. The header comment should say that the cells are escaped.

The summary needs counts by status. Right now the CLI progress line and the GUI each count with their own map keyed on the enum. I add `statusCounts` to the row-status code. It returns the counts in the order of `kWords` and leaves out statuses with a count of zero. The table, the progress line, the GUI and the JSON report can all use it, so they agree on the order. `planSummaryLine` formats the elapsed time with `snprintf` "%.1f" seconds, says "row" for exactly one row and "rows" otherwise, and adds ": " then the comma-separated counts only when there are any. `finish` takes the elapsed milliseconds. It prints the remaining rows and clears the progress line, then, when `out_` is set, writes a blank line and the summary. Every caller of `finish()` has to be updated to pass the elapsed time, and I still need to check where the CLI measures the start of the command.

Some edge cases to keep in mind. A row that never settles holds back every later row until `finish`; that is the price of keeping plan order, and `finish` releases them all. With `out_` null, `printRow` still moves the cursor forward, so it cannot loop. With no rows, the summary reads "0 rows in 0.0 s" with no colon.

Tests should cover several things. Settling row 2 before row 1 must print nothing until row 1 settles, and then both appear in order. `finish` must flush unsettled rows in order and then print the summary. A label with a control character must be escaped, and the column width must follow the escaped length. `planSummaryLine` must match the header's example, handle the singular "1 row", and leave no trailing colon when there are no rows. `statusCounts` must keep status order and leave out zeros.